Today every read on a thread stands alone. A request that reads several rows can therefore see a mix of states when another thread commits in between. It also repeats the same lookup by key again and again. We want a way for code to say "these reads belong together", through a read scope that users open around a unit of work. Inside the scope the thread's reads see one consistent snapshot. Once the thread writes, it must see its own changes right away. After the scope ends, everything committed by others is visible again.

At present the thread connection runs each read outside a transaction as its own implicit one. In WAL mode that means every SELECT picks up whatever other threads have committed by then. Two reads within one request can disagree, and a row fetched by primary key several times costs a query each time. I want a read scope that counts nesting per thread, with enter, leave and in-scope calls on the core side. While it is active, the first read outside a transaction opens one read transaction that later reads share. Single-row selects by key can then be remembered for the life of that transaction, since the snapshot cannot change under them.

The tricky part is writes. A deferred read transaction that later tries to write in SQLite can fail because its snapshot is stale, and the thread also must read back what it wrote. So before anything writes, whether through Begin on the connection or a plain save outside a transaction, the open read transaction has to end. That also drops the remembered rows. The next read then starts a fresh snapshot, which is newer than the thread's write. Leaving the outermost scope ends the read transaction as well. Nested scopes must not end it early.

The test should pin down four things. Reads by key and row counts inside the scope ignore another thread's rename and insert. A plain AddWidget on this thread lets both the rename and all three rows become visible. After an explicit transaction that renames the row, the thread sees its own rename and not a later rename from elsewhere, because the re-read snapshot is held again. Finally, after the scope closes, the latest name and all four rows appear. I run the other thread through std::async and wait on .get(), so the commits happen strictly between the reads.